The recorder and the window process talk to each other through a private wire format. That format includes environment variable names such as HORAVEX_RECORDER_FD, HORAVEX_STARTUP_TIME and HORAVEX_PROGRAM, the attach request and its "ok"/"busy" reply, the "up" message, and how the startup time is written as text. Today these are spelled out as raw strings in several places. Formatting helpers like the journal's ISO time text are duplicated. The launcher's main also reads a bare -1 from the recorder to mean "another instance holds the store."

The goal is one shared definition of this contract, so that the two sides cannot drift apart and the outcome of a recorder run is explicit.

Right now main builds a Recorder and calls run(). It treats any code other than -1 as the exit status and takes -1 to mean the store is locked by someone else. In that case it falls back to exec'ing the window program. It passes recorder::ProgramVariable, StartupTimeVariable and ChannelVariable in the environment, and it hands over attached->startupTime as a string. On the other end, the app's main reads "HORAVEX_RECORDER_FD" and "HORAVEX_STARTUP_TIME" by literal name and parses the time with strtod itself. SystemInfo reads "HORAVEX_PROGRAM" the same way. AttachToRecorder matches the reply by checking for an "ok " prefix.

I'm moving all of this into a core protocol module that both sides include. It will hold the variable names, an attach request formatter, an attach reply parser, window message formatting, and startup time formatting and parsing. Because the core module has to serve the app too, Recorder.h is the wrong home for it. Once the attachment carries a parsed startup time, main has to format it before putting it into the environment. The recorder's dependencies become ports, so main calls a RunRecorder entry point instead of constructing Recorder directly. That call returns a RecorderResult whose Outcome::Ended carries the exit code, and this replaces the -1 sentinel. An exit code of -1 can then never be mistaken for "locked."

Tests should check that FormatStartupTime and ParseStartupTime round-trip. They should also check that ParseAttachReply accepts an "ok" reply with its time and rejects "busy" and garbage. Finally, a locked store should give a non-Ended outcome, while a finished run should return its own exit code.